The recorder needs tests for what happens to saved games when something goes wrong: the process is killed or stopped at any moment, or the disk fills up. Those tests need a long, realistic session full of the board's noise, just like the replay chunking test uses. Today that session generator is private to the replay tests and always makes the same small number of games, including take-backs. The fault tests need many more games, and no take-backs, so that an interrupted game is always a prefix of the finished one. The replay tests must keep their current behaviour.

Right now the replay test file defines `NoisyScript(seed)` in its anonymous namespace. It seeds an `std::mt19937`. It writes a first line containing each kind of noise at least once: unknown bytes, 0x86 and 0x8F messages, a running clock, an illegal move, a take-back, and 0xFF. Then it writes 12 games, each drawn from four fixed openings. After any move, with chance one in three, it adds an item from an eleven-entry noise table. `ChunkingDoesNotChangeWhatIsPrintedLoggedOrSaved` records that script with boardsim for seeds 1, 2 and 3 and compares runs across different cuts. The helper can't be reached from any other test file.

The new fault tests replay one big session, probably 150 games, and compare the PGN of a killed or stopped run against the PGN of the whole run. That comparison only works if a game in progress is always the beginning of the game it turns into. A take-back breaks that, because it removes a move already written. So the generator has to move somewhere shared. It also needs a game count and a way to leave take-backs out. I'll put it in a support header next to the files and process helpers, and include that header here. A second copy in the new test file would drift away from this one, so I'd rather not duplicate it.

The main edge case is that the replay test must keep producing the same scripts for its seeds. I'll call the shared version with 12 games and leave take-backs at their default, on. With take-backs on, the shared generator should consume random numbers in exactly the same order as the local one does now. I still need to check how the no-take-back variant drops "t", both from the first "each kind at least once" line and from the noise table. Whatever it does there must not change the draws in the default path.

There is also the runner. Its helper is called `Run`, and this file has to write `::Run` at every call. That is probably because, inside a fixture derived from `testing::Test`, an unqualified `Run` finds the test's own member first. The process helper is being extended anyway: `Child` gains a hook that runs in the forked process, and memory usage is collected through `wait4`. So this is a good moment to rename the helper to `RunProgram`, which needs no qualification. That means updating the three call sites here: `Chessrec`, the boardsim recording in the chunking test, and the direct run in `SessionNumbers`. Any other test file that calls `::Run` needs the same edit, and I'll search for those.

For tests, the chunking test itself should pin the behaviour. It must still pass unchanged for seeds 1, 2 and 3 with 12 games, and its expected session files must stay the same. The fault fixture's check that the whole-session PGN holds exactly 150 games confirms the game count is honoured. Comparing interrupted runs against that PGN by prefix confirms that the no-take-back variant really contains no take-backs.